The golden-image tests each build their own one-colour textures in memory. The tool-tip test has a Piece helper and the game map test has a Solid helper, and the loop in the two is the same. Each of those files also includes the surface texture header only for that purpose. I want one shared way to make a plain coloured texture for golden tests. That removes the copies and makes new golden tests quicker to write.

In the tool-tip golden test, Piece(width, height) creates a TSurfaceTexture and locks it write-only. It fills every pixel with kFrame, unlocks, and returns the handle. If creation or locking fails it returns an empty TTextureHandle. The game map golden test has a Solid helper with the same body, except that it takes the colour as a parameter. Both test classes already derive from GameGoldenTest, so that fixture header is the natural place for a single inline SolidTexture(width, height, colour). The header then takes on the surface_texture include, and each test file drops its own copy of it.

I considered keeping a thin Piece wrapper in the tool-tip test that calls the shared helper with kFrame. I am passing kFrame directly in the three arguments of the one SetFrame call instead. A wrapper that only fixes one argument adds nothing, and the explicit colour makes the call easier to read next to the map test. The empty-handle fallback carries over unchanged. The tool-tip test never checked it before, so I am not adding a check now.

The test must keep drawing exactly what it drew before. The frame pieces stay 6x20, 4x20 and 6x20 in kFrame, and the stored golden image should still match without being regenerated. The other changes in this cleanup, the shared picture writer and the progress fixture, belong to the same sweep and are not needed for this file.